The clock control raises no events when someone clicks, double-clicks, types or moves the mouse over it, or clicks the digits and colons of the digital face. The host therefore cannot react to user input on the control. Every such action should reach the host's handlers the way a standard control's does. Arguments the handler changes should flow back. Mouse coordinates should arrive in the container's units. The chosen mouse pointer should actually be shown.

Right now VexClock only has timer entry points, SWTimer_Timer and ColonTimer_Timer. Nothing lets the platform pass surface input into the class, so the control never raises Click, DblClick, the key events or the mouse events. The MousePointer and MouseIcon settings probably have no place where they take effect either. I'm adding one member per surface notification, plus DisplayIm_Click, NumIm_Click and ColonIm_Click for the images of the digital face. I'll implement them in src/host/input_events.cpp so the class header stays declarative. KeyDown, KeyUp, KeyPress and the shift and button arguments are taken by non-const reference so whatever the host's handler leaves in them is written back. The image click handlers take an index but ignore it. Every cell, glyph and colon raises the control's single Click, because the host sees one control, not its parts.

The platform delivers x and y in twips from the control's top left. Each coordinate has to be converted to the container's scale unit before the event is raised, and that conversion probably needs the container's scale information through site(). I'm applying the pointer after MouseMove and nowhere else, so MousePointer and MouseIcon (used for swCustom) only take effect on mouse movement. Tests should check three things: a handler's change to key_code or key_ascii comes back to the caller; a click on any digit or colon raises Click exactly once; and a position in twips reaches the host in the container's unit.